A session today has no notion of the database components that belong to it. A dataset cannot ask its session for a database by name. A database that shares its engine handle cannot find a connected twin of the same name. Nothing makes a database on demand when no component of that name exists. The session needs to track the databases bound to it and find them by name, ignoring case and preferring the owner's own shared one. It must hand a database out to datasets and take it back by use count, and free the databases it made itself.

The session class today carries its name, its default flag, its automatic number and its engine hold, but it keeps no record of databases. The new database component binds itself to a session and is looked up there by DatabaseName, so the session needs an ordered list of bound databases. It also needs add and remove calls the database can use when it joins and leaves. The list holds raw pointers in binding order. The session owns only the entries it made on demand, as components, so I can free them through the usual component ownership. RemoveDatabase runs under the global component lock and does nothing for a database that is not bound, because destruction paths may call it twice. It is noexcept.

Lookup comes in layers. FindDatabase matches the first bound database by name without regard to case, and it uses a name made on demand when none is set. FindDatabaseForOwner first prefers a HandleShared database owned by the given owner, then falls back to FindDatabase. That way a form's own shared database wins over one elsewhere. AcquireDatabase finds a database or makes one owned by the session: silent, with KeepConnection copied from KeepConnections. It opens it and raises its user count. If the open throws, a database made here is freed again and the error passes on, so no half-built entry stays in the list. ReleaseDatabase lowers the count. At zero it frees an on-demand database that does not keep its connection and closes any other that does not keep it. The caller holds Lock. FindSharedHandle returns the engine session of the first connected HandleShared database of a name. Open uses it to borrow.

Tests should cover case-insensitive lookup and owner preference over an earlier unowned match. They should check that a failed acquire leaves no database behind. They should also check that releasing to zero frees an on-demand database but only closes one the user placed, and that a double remove is harmless.